Several DXF test files each define their own private helpers for comparing points and circle or arc geometry, and these copies have drifted in signature and tolerance handling. The tests should share one set of comparison helpers so geometry checks behave the same everywhere.

This test file defines its own ExpectPoints, which compares point lists at 1e-12 and labels each point by index. It also defines its own ExpectSameGeometry, which takes an optional CircleGeometry, asserts that it is present, and compares every element of Definition(). The entity-kinds test has a near-duplicate ExpectSameGeometry that takes a plain CircleGeometry, plus an ExpectNear with a tolerance argument. The round-trip test has an ExpectNear that takes a const char* and a fixed kTolerance. Three files carry three slightly different versions of the same checks.

I'll move ExpectNear, ExpectPoints and the optional-taking ExpectSameGeometry into the shared test header. ExpectPoints gets a tolerance that defaults to 1e-12 so its behaviour here stays the same. The header needs <optional>. Then I delete the local copies. Because the shared ExpectNear requires an explicit tolerance, every round-trip call has to pass kTolerance. The entity test's hand-written vertex loop and circle check collapse into calls to the shared helpers, and its ASSERT_TRUE on the circle moves inside ExpectSameGeometry. The existing tests should keep passing unchanged, which shows the shared helpers check the same things as the local ones did.